In the festivals window, the year's festivals only show when you press Enter in the year field. There is no button for it. So after listing a lunar date's anniversaries, a mouse user has no obvious way back to the year's list. The list columns also butt against each other, and the list is short enough that a year of Chinese rows overflows. I want a visible way to show the year's festivals, readable column spacing, and a list tall enough for a full year.

Right now txbYear's returnPressed is the only trigger for cmdShowYear_Click, which calls ListFestivals on TypedYear. I'll add a "Show festivals" push button in the year row, between the year field and Previous/Next. Its clicked signal and the Enter key both go to the same slot. I'll rename the slot to cmdShowFestivals_Click so it matches the button, which means updating the header declaration and both connects. In Show, every column currently gets resizeColumnToContents, which leaves text flush against the next column. It also fixes the last column to its content width even though the description column should take what room is left. So I'll size only the columns before the last, pad each by a fixed gap constant, and leave the last one to fill the view. The list's minimum height goes from 18 to 22 font-metric rows, because Chinese rows are taller than Latin ones.

For the test, after cmdListAnniversaries gives 10 rows, clicking the new button should put the festival list back. Given the year already in the field, that should be 14 rows, which shows the button really reloads the year's list and not the anniversaries.